The SIGTERM shell-process test expects no window bearing the panel's title to stay open. If the configured target language cannot be translated into, a launch notice with that title can still appear, which makes the test flaky. The test should start from a known target language so only the behaviour it tests is checked.

The test skips without a headless X11 display. It then sets `menuBarOnly` in the shared `SettingsStore` so that the library window, which carries the panel's title, stays closed, and a scope guard removes that key again afterwards. The test asks that no such window stay open. The program probably also shows a launch notice with the panel's title when the stored target language is one it cannot translate into. Whether that notice appears depends on whatever `targetLanguage` happens to sit in the store, which makes the test depend on its environment.

I'll pin `targetLanguage` to "en", which I expect to be translatable, so the notice stays closed. The same guard will remove both keys, so no other test inherits either value. I'll reword the comment to name both windows that stay closed. Nothing else in the test needs to change. It still checks that the program quits normally and leaves no picture or socket behind.